Writing world coordinates as map text ("…N, …E, …Z") is slow on the hot paths: single coordinates, stream output and bulk appends of many coordinates all format each number through the general runtime-precision fixed writer, and bulk appends first walk every coordinate to compute a size bound. At the usual precisions the output should come out faster, byte-for-byte identical to today, with unusual precisions still handled. A failed bulk append should leave the caller's string exactly as it was.

Today every outdoor text goes through write_map_text, which calls detail::write_fixed with a runtime precision for latitude and longitude and precision 1 for altitude. outdoor_map_text computes the display magnitudes, sizes a string from map_text_head_bound plus 2 * precision, writes in place and cuts it. operator<< does the same at precision 1 into a stack array of kMaxTextFormChars. append_texts does a first pass summing map_text_bound for every coordinate (with overflow checks), resizes out once, writes each text and records ends, then trims.

The fixed writer now has a compile-time variant, detail::write_fixed_padded<Precision>, reachable through detail::with_fast_precision for precisions up to kMaxFastFixedPrecision. It is straight-line integer code, but it stores whole eight-byte words and may write up to kFixedPadding bytes past its text. That rules out writing it straight into a string sized to the exact bound. So I add write_map_text_padded<Precision>, which takes the raw coordinate, applies map_text_magnitude itself, and emits the same letters and separators as write_map_text. I pull the letter-comma-space triple into a small helper both share. kMaxPaddedMapTextChars<Precision> bounds one padded text: two numbers at Precision, the altitude at 1, the seven letters, and the padding.

For outdoor_map_text the fast branch writes into a stack array of that size and assigns the text. Only when with_fast_precision declines does the old bounded path run, now resizing the already-declared string. operator<< simply sizes its array as kMaxPaddedMapTextChars<1>. Indoor text, at kIndoorTextChars, fits well within it, and kMaxTextFormChars goes away.

For append_texts I could keep the bound-then-resize approach and over-allocate by the padding, but the first pass over every coordinate is exactly the cost I want gone. At fast precisions each text has a compile-time maximum, so no per-item length check is needed. Instead I write into a 4096-byte stack buffer and append it to out whenever the write pointer passes the point where one more maximal text plus separator might not fit. ends[i] is the size of out at the last flush plus the offset in the buffer. Other precisions keep the old path unchanged. One consequence: in the fast path a too-long result surfaces as whatever std::string::append throws, probably not our "corvane::append_map_text: text length" message. Because the fast path appends in pieces, an exception midway would leave partial text behind. I wrap both paths in a try and on any exception resize out back to its starting size and rethrow, which also covers the slow path's resize.

Edge cases: negative zero and values rounding to zero must keep the sign the magnitudes had before. The letters still follow the coordinate's own sign, not the magnitude's. The flush check runs before each write, so a buffer holding exactly one text, or an empty span, still appends correctly. Altitude always goes at precision 1 regardless of Precision. The block-of-ids overload of append_map_text still needs a look to see whether it routes through append_texts, and its comment about growing by each block's bound no longer holds and should drop that clause.

Tests should pin the padded fixed writer to printf at every fast precision and check that bytes beyond bound plus padding stay untouched. For this file they should check that map text at each precision 0 through 9 matches the slow path, and that precision just above kMaxFastFixedPrecision still works. A bulk append long enough to flush the buffer several times needs correct ends, mixing indoor and outdoor entries, with and without a separator. Stream output should be unchanged, and out should be left intact when an append throws.